In the Qt build, the frame shell does nothing during hardware start-up and while the program runs. No splash window appears, so the program looks frozen while the hardware starts. The screen saver and power-off are not held off during viewing. The first-run Auto Scan cannot name the stations it finds. The Qt shell should match the frame's expectations on all three.

Today CQtFrameShell only overrides RunAutoScan and OpenPage. It inherits the empty ShowSplash, CloseSplash, SavePowerSettings and RestorePowerSettings from IFrameShell. Its RunAutoScan also takes only the tuner, so the station identifier the frame can now supply never reaches CChannelScanner. The frame calls those hooks already. The Qt side simply ignores them.

For the splash, I hold a CSplashWindow in a unique_ptr built from the shell's clock. The shell's constructor has to take the clock, so whatever builds it needs a look. After show() I call QCoreApplication::processEvents(). The start-up that follows blocks the event loop, and without that call the first frame would never paint. CloseSplash just resets the pointer.

For power, I build a D-Bus screen-saver inhibitor and a CScreenPower over it. I pass no display-server settings backend, because the session-bound inhibitor needs nothing restored after a crash. I then switch off. Power is created only once, guarded by the existing pointer, so a second Save does nothing. Restore runs both on request and from the destructor, so a shell destroyed without an explicit restore still gives the settings back. The power member is declared after the inhibitor so it is destroyed first, while it still restores through the inhibitor.

RunAutoScan forwards the possibly null stations pointer. The fake shell in the frame test records whether stations arrived and whether Begin connects. A test should pin down that stations are passed to the first-run scan only when station codes are on (EPG ETS at 2), and null when they are off.